The workbook window needs two behaviours defined and tested apart from the window. Printing should respect the page setup. Left, top, right and bottom margins are measured in inches from the paper's edge. The sheet can be centred across the page, down it, or both. Margins that leave no room should give an empty area, and the print job should be named after the workbook's file. The circular reference warning should appear once when a cycle first forms. It should stay quiet while that same cycle persists or grows, and appear again only after the cycle is broken and then made anew.

The window's test suite already covers rules that live outside the widget: file types, status texts, zoom, undo snapshots and the quick preview's page walk. Each is small and checked with plain values. Printing and the circular reference warning belong with them. Printing is being wired into the window through a printer-facing piece, so its arithmetic should also be settled where it can be checked without a real printer. I also want to update the header comment so the suite says it covers print placement and the warning.

I plan to split printing into three pure functions in a PrintLayout namespace. printableArea takes the page size in device pixels, the resolution and a Setup, which holds four margins in inches and two centring flags. It returns the rectangle left inside the margins. placeBlock puts a block of a given size into that rectangle. jobName turns a file path into a job title. Working from pixel sizes and dpi keeps the functions free of QPrinter. It also lets me use A4 at 600 dpi, which is 4961 by 7016 pixels, as a fixed case.

The numbers for each row follow from the margins. Margins of 0.5, 1.0, 0.25 and 2.0 inches become 300, 600, 150 and 1200 pixels, which leaves a 4511 by 5216 area at (300, 600). With one-inch margins, a 1200 by 600 block centred across is offset by half of 3761 minus 1200, which is 1280.5. Centred down, it is offset by half of 5816 minus 600, which is 2608. The half-pixel offset is kept rather than rounded, so QRectF carries it.

The edge cases need explicit answers. A negative margin counts as zero rather than pushing the area off the paper. If the left and right margins together are wider than the page, 4.5 plus 4 inches here, the area is empty rather than inverted. A block larger than the area, even with centring on, starts at the area's top-left corner instead of drifting to a negative offset. The job name is the file name without its last suffix only, so "Book.tar.vts" becomes "Book.tar". An empty path falls back to "Workbook".

For the warning, the engine reports the current cycles as lists of cell names. CircularWarning::update takes that list and returns a message only when a cycle is new. The open question is what counts as the same cycle. Comparing lists exactly would warn again whenever the order of cells changes, and again each time a cell joins a loop the user is already fixing. So I treat a reported cycle as known when it shares a cell with one already warned about. An empty report clears what is known, so a cycle that is broken and then made again warns again. The message comes from CircularWarning::message and names the cycle's first cell. The test also needs a sheet name with a quote and a space, such as 'Q 2'!C3, to show that the name passes through unchanged.

The tests should pin down the following. First, there is no message for no cycles. The first cycle produces a message naming its first cell. Reordering or growing that cycle stays quiet. A second, separate cycle alongside the first produces its own message. Clearing and then reforming a cycle warns once more. For printing, a data-driven test should cover each margin and centring combination, checking both the area and the block's rectangle, plus a separate test for the empty area, the oversized block and the job names.